The module client has no test against the simulator over a pseudo-terminal when the line is noisy. Stray bytes can arrive between replies, or over the replies and spoil them. The open question is whether calls still end within a known bound or hang, and whether a bus scan still stops promptly when asked. I want coverage for this, pairing both kinds of noise with plain reads, reads with retries, a scan that is stopped, and cancelled calls. Every call must end within its bound with either the right value or a fault, and a stopped scan must end within one probe.

The simulator-backed client test checks answers on a clean line and with line faults such as dropped replies. Nothing drives the client through a line that keeps carrying bytes. That matters because the client waits for a quiet line before it sends. If noise never stops, that wait has to give up at some point, or a read, a scan or a cancel could sit forever. The unit-level test can use a fake link that emits bytes on a timer. That checks the logic, but it says nothing about the real serial path to the simulator, where the simulator itself now produces noise through `--noise` and can lay it over the replies with `--noise-over-replies`.

I will add a data-driven `noisyLine` case to this file. It takes two kinds of noise, "between replies" (`--noise 200`) and "over replies" (the same plus `--noise-over-replies`). Each is crossed with four actions: a read, a read with 2 retries, a scan that is stopped, and a cancel. The simulator runs at address 9 with temps `21.00,-3.50,none`, so a good read returns 2100, 65536−350 and 0xFFFF.

I don't want to hard-code a timing bound. I will derive it from the client. One try costs the quiet-line ceiling for the request, taken from `quietCeiling(request, options)`, plus the 100 ms timeout. The bound is (retries+1) times that, plus a second of slack for a slow machine. Asking the client for its own ceiling keeps the test valid if the ceiling formula changes. For reads, six calls each have to answer within the bound, and I time them with `QElapsedTimer` as well as waiting for the answer. Each answer must either match the right values or be a fault that carries no value. When the noise stays off the replies, at least one read has to succeed, because otherwise the quiet-wait would be hiding a real failure. When the noise runs over the replies, failing every time is acceptable.

Cancel issues two reads, waits briefly, then calls `cancelAll`. Both calls must have answered by then, and the second one, still queued, must report `ClientError::Cancelled`. I can't say the same for the first, since it might already have finished. After that a new read must still answer within the bound, which shows the client is not left stuck.

The scan case needs `BusScan` driven over the bench link for addresses 1 to 247 at 19200. I wait until at least three probes have progressed, allowing three bounds, then call stop. `finished` must arrive within one bound with byStop true and no failure text, `running()` must be false, and the probe count must not pass the count at stop by more than one. That last check is what "ends within one probe" means. If the scan ran on until it hit the address range, the test would fail.

The new includes are the BusScan header and QElapsedTimer. The simulator's noise options and the client's `quietCeiling` have to exist and behave as the other tests describe, so I still need to confirm the simulator's noise rate stays within what the line can carry. The edge I'm most wary of is flakiness on a loaded machine, which the extra second is meant to absorb.